Every drawn menu symbol is rendered twice today: once at normal density and once at double density. A menu holds dozens of these icons, so on a machine whose screens are all at one pixel per point the double-density copies are kept in memory and never used. Menu icons should be drawn only for the pixel densities of the screens actually in use. The picture at normal size must not change.

Today `SymbolImage::icon` uses the theme icon when one exists. Otherwise it loops over device pixel ratios 1.0 and 2.0 and adds a pixmap for each, plus a checked-state pixmap when a `checkedColor` is given. The menu's `symbolIcon` helper calls this with 16 points, so every menu entry carries a 2x pixmap whether or not any screen could show it. The general `icon` has to keep both densities, because its callers may show it at other sizes. The menu case is different: the icon is shown only at its own point size, so the 2x copy helps only when some screen has a device pixel ratio above 1.

I'll split the drawing loop into a private `drawnIcon` that takes a flag saying whether to add the 2x pixmap. `icon` always passes true. A new `menuIcon` still prefers the theme icon. Otherwise it checks `QGuiApplication::screens()` for any `devicePixelRatio() > 1` and passes that result. It never needs a checked colour. I'll switch `symbolIcon` over to `menuIcon`. A screen plugged in later with higher density would get the 1x picture scaled up until the menu is rebuilt; I accept that. The test should use a name with no theme icon and check two things. First, `icon` has two available sizes and `menuIcon` has two or one depending on the screens. Second, the 16×16 pixmap from each is the same image.